The check that keeps a second copy of Orvalen off a database that another copy already has open is only tested when both copies name the file by the same path. If a user opens it through a symbolic link, say from another folder, nothing shows that the second copy is still turned away, and two programs could write the same file. The test should cover both ways of naming the file. It should also show that a copy which moves on to a different database lets go of the first one.

Right now secondCopyIsRefused has one path. It resets the folder and starts a child with "hold" on m_folder. It then calls OpenConnectionTo(databaseIn(m_folder)) and expects that to fail, with one log message that names the path and says "is in use by another copy of Orvalen (process N". After the child is killed, the same call succeeds. A second child is then refused with exit code 3. Every name the test uses is databaseIn(m_folder), so the test cannot tell a check tied to the file apart from a check tied to the literal string. That matters because a lock file or lock key built from the path the user gave would miss a link.

I want the same test run twice, once with the direct path and once through a link. Running it over a data column avoids copying the whole sequence into a second test. The flag is throughALink. For the link case I recreate a "linked" folder under m_dir and call QFile::link from it to databaseIn(m_folder). The database string then drives every open and every log check. The message should name the path the user gave, in native separators, not the resolved target. The folder is removed first so a leftover from an earlier row or run does not make QFile::link fail. The link sits in a separate folder, so any per-folder state next to it is not shared with m_folder. That is the kind of case this row should catch.

At the end I add a step. Opening a fresh database in a QTemporaryDir must succeed, which shows that switching connections releases the hold on the old file. If moving away leaves the lock in place, later tests in the same process could fail, or that step fails here. appState().db.close() still runs afterwards.

If the link row fails, the refusal code probably needs to resolve the name to the real file before it locks, perhaps with a canonical path. I still need to look at how OpenConnectionTo builds its lock. On Windows QFile::link makes a .lnk shortcut and not a real link, so that row may act differently there, and that needs a look.